A day's 0 h instant in the day values is kept twice, once as a Julian Date and once as a date value, and each is derived by hand. The two can drift apart, and nothing says which time scale they are in. The day's start should be held once, as a universal-time instant, and every other form should come from it.

Right now DayValues stores `jd` from JulianDateOf(day) and `dateValue` from DateValueOf(day) side by side. Chinese() then feeds `dateValue` to ChineseDate. The angle header also still carries JulianDayOffset, DateTimeToJulianDay and JulianDayToDateTime. Its comment says astronomy makes no difference between dynamical and universal time, but that is changing: positions take dynamical date values, and everything shown is universal time. I want one field, `start`, built with Instant::StartOf(day) in the constructor. Chinese() can read start.DateValue() from it. The julian_day include then drops out of the source.

Holding a single Instant is better than keeping the two numbers in sync, because the conversion lives in one place. The header comment can then name the scale: universal time. Callers of the removed helpers need to move too. The sun, nutation and sidereal code and the month overview's moon disc and eclipse loop should go through Instant or JulianDateOfDateValue. EclipsesBetween now takes Instants and returns `greatest` as one, so the eclipse tests need updating. Anything else that read `jd` from DayValues still needs a look. A test should check that start.DateValue() and JulianDate() agree with the old values for a few days on both sides of 1582.